The show and diff commands each spell out the six count totals in their JSON output separately. The copies could drift apart in key names or fields. Both commands should give one identical totals object, defined in a single place.

Today ShowJson and CountJson, in separate sources, each build the "totals" object inline from a CountTotalFigures. They use the same six keys: unadjusted, addedChanged, deleted, adjustedAddedChanged, adjustedDeleted and totalAdjusted. Only the order in their initializers differs. As far as I know, QJsonObject keeps its keys sorted, so that order should not change the output. Still, any future field added to one side but not the other would make the commands disagree. I will move the construction into one helper in the shared CLI code next to PrintJson, declare it in this header, and have both callers use it. CountJson then no longer needs its local reference to the totals.

Including the full headers here would pull Qt JSON and the count model into every user of this header. So I forward-declare QJsonObject and qm::CountTotalFigures instead. The struct forward declaration sits in namespace qm, outside qm::cli. The source defining the helper probably already includes the full type, since ShowJson used its fields. A test should check that show and diff emit totals with exactly the same six keys and values for the same count.